Box attributes that belong to layouts are accepted today but do nothing. Setting the view attribute, or scrollOffsetX or scrollOffsetY, in markup or script returns success and has no effect. Reading them back does not report the current layout or scroll position either. Now that layouts exist, these attributes should reach them. The view attribute should choose the box's layout by name, optionally with a "toolkit:" prefix. Scroll offsets should move the layout's scroll position and raise change notifications only when the value really changes. Reading the attributes should report the layout type and the current offsets.

In oxBox::SetAttribute, kAtomScrollOffsetX, kAtomScrollOffsetY and kAtomView all fall through to a bare `return 0`, under a FIXME saying they go to the layout once layouts exist. GetAttribute has no cases for them, so they land in GetAttributeText and read back whatever text happened to be stored, if any. Layouts exist now, so this is where those attributes need to be connected.

For the scroll offsets I parse the value with _wtoi, and a null value counts as zero. I compare it with the layout's GetScrollX or GetScrollY and call SetScrollX or SetScrollY only when a layout exists and the value differs. I then call NotifyAttributeChange with that changed flag and the caller's notify, so listeners hear about real changes only. I go through the box's SetScrollX/SetScrollY rather than writing to the layout directly, because the box probably has to invalidate or rearrange when the offset moves. On reading, I format the layout's offset with swprintf into gAttributeBuffer and return "0" when there is no layout.

For view I add a SetLayoutView helper. It splits the value at a colon. With no prefix, or the prefix "toolkit", the name refers to a built-in layout. Any other provider is unknown, so I ignore the value rather than guess. I copy the prefix into a fixed buffer of oxAtoms::kLookupUnits, clamped with std::min so a long prefix cannot overrun, and intern it. The name part is interned as well and handed to oxLayoutFactory::CreateLayout. I install the result with SetLayout only when creation succeeds. A null value or an unknown name therefore leaves the current layout as it is. Reading view returns the layout type's atom name, or null when there is no layout.

One more need goes with this. The frame's dirty collection has its own FIXME: under a deck, only the shown child should add repaint area. The frame should ask the parent's layout for its current index through GetLayoutIfMade, so collecting dirty boxes never creates a layout. A box then counts when there is no layout, when the index is negative, or when the index equals the box's own index. Hidden children keep their repaint mark for the time they are shown.

Tests should pin down the deck behaviour: a layout whose current index is 1, with two children both restyled. Only the shown child's 11×11 area should be written, and the hidden child should keep kChangeRepaintPending. For the attributes, tests should cover setting the offsets and reading them back, checking that notifications fire only on a real change. Setting "toolkit:" and unprefixed view names should install the layout, while an unknown prefix should leave the layout as it was.